The parameter annotation helpers (returns, annotated and enforce) only take an owned Python object. Callers holding a borrowed handle to a type, such as a builtin type, have to wrap it first. They should accept handles directly, with the references still managed correctly.

Right now returns, Param::annotated and Param::enforce take py::object by value. pybind11 does not implicitly turn a py::handle into a py::object, so code holding a borrowed handle must call reinterpret_borrow itself before it can write something like enforce(list). Taking py::handle instead works for both kinds of caller, because py::object converts to a handle. Inside, I take the owning reference once, in annotated, with reinterpret_borrow, so the Param still holds a counted reference.

enforce then sets enforced from p.annotation instead of from the argument, so both fields share the one borrowed-and-owned object. returns also has its own copy of the annotation logic, which I collapse into a call to annotated. The declarations in the header need the same signature change. A null handle gives a null annotation, as an empty object did before. A test should pass a bare handle to a builtin type and check three things: annotation and enforced are the same object, reference counts stay balanced, and existing py::object callers still compile.